Menus and pointer input feel wrong on the desktop. An open menu stays open when the user clicks elsewhere or switches to another window or application, and the click that should only close it reaches the window beneath. Double clicks ignore the desktop's own time and distance settings. The pointer never changes shape, so there is no I-beam over text, and there is no access to the X primary selection. Menus should close the way users expect while a menu bar can still switch between its menus, click counting should follow the desktop, and windows should set their cursor and use the primary selection.

Today `HandleEvent` records the pointer position, buttons and modifiers under `fLock`, works out whether input is accepted and whether a modal-app window is up, and then builds a message. For a press it copies `event.clicks` straight from the backend, so click counting is whatever the backend decides. A `WINDOW_FOCUS` only calls `SetActive` when the window gains focus and is not a pop-up; losing focus does nothing. Nothing tells shown pop-ups that the user acted outside them, so they stay open, and the press goes through to whatever lies under it.

For dismissal I add `DismissPopups`, which gathers the messengers of the windows in `fPopups` under the lock and sends each a `kPopupDismiss` carrying "screen_where" once the lock is released, so no client code runs while I hold it. A press that is not on a pop-up and not inside any shown pop-up's pass-through rectangle closes them and goes no further. The drag and release that follow that press must not leak to the window below either, so `fSwallowing` drops `MOUSE_UP`, and any `MOUSE_MOVED` with buttons still held, until buttons reach zero. The release that clears the flag is dropped, but a plain move with no buttons held clears it and passes, so hovering works again at once. The pass-through rectangle, set through `SetPopupPassThrough`, keeps a menu bar usable: a press on a neighbouring title reaches the bar, which can switch menus itself. Focus going to another window or application, with the focus event not coming from a pop-up, dismisses as well.

For clicks I could keep trusting the backend, but backends disagree and SDL does not follow the desktop's settings, so the server counts with `DoubleClickSettings()` from the backend. A press counts one more than the last when it is in the same window, with the same button, within `settings.time`, and within `settings.distance` on each axis. The button is the bit newly set against the buttons held before the event, falling back to all held buttons when no new bit shows. The result is capped by `event.clicks`, taken as at least 1, so a backend that does know better still limits it, and one that leaves counting to the server passes INT32_MAX. `fLastPress` is only touched on the main thread, like `fSwallowing` and `fPointerWindow`.

For cursors each window stores a `CursorShape`. `SetCursor` updates it under the lock, returns early when nothing changes, and asks the main thread to apply it only if that window is the one under the pointer. `HandleEvent` follows which window the pointer events come from and shows that window's shape whenever it changes. The primary selection mirrors the clipboard, except that setting it goes through `Request` and does not wait, since selecting text should not block the caller.

The backend interface grows `PrimaryText`, `SetPrimaryText`, `SetCursor` and `DoubleClickSettings`, and every backend has to implement them. The headless backend stores them and lets tests read the cursor and set the click settings. The SDL backend needs cursors, and probably a cached copy of the desktop settings so it is not asked on every press. The header needs the new declarations and fields, and `<cmath>` is needed for `std::fabs`.

Tests on the headless backend should check that two nearby presses within the time count 2, while a different button, another window, a late press or a distant press resets to 1, and that the backend cap wins. They should also check that a press outside an open pop-up sends the dismissal and that neither it nor its release or drag reaches the window below. A press inside the pass-through area must go through normally, and the cursor must follow the window under the pointer.